Comparing two examination files has to look at each examination's raw bytes as a whole, and it must not split the examination into lines to get them. Today the indexed file does not record how long an examination is, so its full byte range cannot be reached directly. The index should also stay compact for large files.

At the moment, Load checks while indexing that each examination, measured from its header line 1 to the end of its last line, fits within MaxInvestigationSpan, and otherwise throws std::length_error. It then drops that span length and stores only Start, FirstLine, FirstLineRef and a size_t LineCount. To get an examination's bytes later, a caller has to rebuild its lines. I want to keep the span length, last.Offset + last.Length - start, in a new Length field of TInvestigation. Then a Bytes(i) accessor can take a substring of FText from Start over Length, and the key matching and comparison code can use the whole block at once.

Because of the MaxInvestigationSpan check that runs first, I expect the length to fit in uint32_t. That is probably true only if the limit itself is below 4 GiB, and I still need to confirm that. I narrow LineCount to uint32_t as well, which keeps the struct from growing. Since line offsets are already stored as uint32_t relative to start, a line count that fits is probably safe, but I should check it. The narrowing has to be written as explicit casts inside the braced initializer. A test should confirm that Bytes(i) is exactly the text from header line 1 through the end of the last line, with the trailing newline handled the same way line lengths handle it, and that it is right for the last examination in the file.